The window tests reach straight into the main form's widget members, such as the scan button, the remaining-files label and the finish-notice checkboxes. That ties every test to the form's member layout, so the form cannot hide or rearrange its widgets without breaking a large number of tests that are not about layout at all. The tests should instead reach controls the way a user-facing tool would, through each control's stable name, and keep asserting exactly the same behaviour. The finish-notice tests need this first, alongside the other window test suites.

Today the finish tests write straight to widget members of the form. EnableFinishNotices ticks ChkTelegramFinish and ChkPlaySoundFinish through Form->, the completed-scan test seeds and then reads LblRemaining, and the cancel and fatal-error tests press BtnScan twice or once by calling click() on the member. Each of those lines compiles only while the form exposes that widget as an accessible member with that exact name and type, so the tests are coupled to the form's internals rather than to what it shows.

I want each control looked up by its object name and expected type, through one small typed lookup helper, Find<T>(*Form, "Name"), which the other window suites use the same way. The alternative the code suggests, keeping public members and adding getters for each, would just move the coupling into a long list of accessors. A name lookup keeps the form free to make its widgets private or build them differently, as long as the object names stay. The results model gets the same treatment elsewhere through ResultsOf(*Form) rather than ListDupsModel. I leave Form->FScanThread and its OnStatus hook as they are in the fatal-line test; that is a seam into the worker, not a widget, and it is outside this work.

The edge cases sit in the lookup. Every control the tests touch must carry an object name equal to its old member name, so I still need to confirm that the form sets objectName on ChkTelegramFinish, ChkPlaySoundFinish, LblRemaining and BtnScan, and on the others the sibling suites use. TimerElapsed is a QTimer, not a widget, so the lookup has to search QObject children and the timer has to be parented to the form. A missing name or wrong type should probably fail the test loudly rather than hand back null and crash on the next call, so I want Find to assert. Looking the button up on each click is fine; it returns the same object each time.

Beyond this file, the scan-run, lock-rows, window and session suites move to the same pattern, and the helper likely lives in a shared test header they all include; I need to check it is reachable from here along with the QCheckBox, QLabel and QPushButton headers.

The tests themselves should pin down unchanged behaviour: a completed scan without groups still sounds once, sends one Telegram message, shows no box and clears the remaining label; a cancelled scan still shows the "Cancelled. 0 duplicate group(s)…" message, plays no sound, keeps "3 files / 1 KB left" and sends nothing. If those pass with lookups by name, the coupling is gone without any change in what is checked.